When a facility hits the per-run file limit (K52907\MAXFILES), the run log only reports how many files wait for the next run, for example "1 file(s) wait for the next run: each facility reads at most 1 export file(s) in a run". It does not say which files. An operator reading the log cannot tell where the backlog begins without digging through the export folder. The message should name the first waiting file next to the count, so the backlog can be found at once.

The ledger counts files held back by the file limit in `m_waiting`. It resets the count at the start of both `Settle` and `KeepAfterEndedRun`, then bumps it in two places. One is `SettleOne`, when `OnlyLimited(e)` holds. The other is `KeepUnselected`, when the entry has a non-empty `limited` set. `NameUnnamedFates` then logs the count and `m_maximum`. The path of each entry is at hand at both increment sites, but nothing keeps it, so the summary can only give a number.

Rather than collect every waiting path, I only need the first. The message stays a single bounded line, whereas a full list could grow with the backlog. That matters because `m_fateLines` already caps per-file lines. I'll fold both increments into one helper, `NoteWaiting(e)`. It records `e.path` into a new `m_firstWaiting` string only when the count goes from zero. This keeps the two sites in step, and "first" means the first in `m_files` order among those counted. `m_firstWaiting` is also cleared wherever `m_waiting` is zeroed. If it isn't, a second settle in the same session still could not name a file from an earlier pass, since the first counted file overwrites it. It is only printed when `m_waiting > 0`, so an empty value never reaches the log. The header needs the new member and the helper declaration.

The log text becomes "%1 file(s) wait for the next run (the first: %2): each facility reads at most %3 export file(s)…", with the arguments count, first path and maximum in that order. The existing facilities test that writes two files with a limit of one should now expect the path of the second file in that slot. It should still check that the run counts as successful.